When a channel's film error action is Hold, the run holds the power averaged from the channel's power filter even if the loop never set a power on a reading in the current layer. That can be a stale value left from an earlier layer. Such a hold should keep 0. A detector whose first reading of the layer has not yet arrived should be held, not counted as live or in error.

Today both Hold paths in frmMain take gChanPowerFilter(ch).Average() directly: UpdateSensorStatus and ApplyErrorAction. The filter does not know whether its contents belong to the running layer. ReadingLive also treats a detector as live before any reading of its own has come in for the layer. The unit only reports a silent detector after a couple of seconds. I am moving the hold to modPhases::HoldPower. It returns the average only when LoopRan is set for the channel's current layer, and 0 otherwise. ControlChannel records NoteLoopRan on a live reading, and RestartLoop replaces the bare ResetPID when the channel is held at 0.

This test fixture's PowerAverage seeds the filter with one value so that Hold tests see that power. Under the new gate, those tests would get 0 unless the loop is marked as having run. So the helper also calls modPhases::NoteLoopRan(ch) from modPhasesDetail.h. I use that entry point rather than setting LoopRan directly, because it also ties the mark to the channel's layer.

Tests should pin down three things. A hold after PowerAverage keeps the given percent. A hold with no reading in the layer keeps 0. A detector that stays silent from the layer's start is held, and is not flagged in error until ReadingFailed says so.